In the label editor and the print-labels dialog, and in the report setup, designer and select dialogs, the plain Qt combo boxes come out too short once the configured form font is applied. Their text, frame or drop-down arrow gets clipped. Each combo box should be tall enough to show its text together with the frame and arrow around it.

Right now TLabelEditor ends its constructor with SetFormFont(this), and TPrintLabelsDialog calls SetFormFont(this) just before BuildList(). That call gives every control its configured font and height and scales the form. For a plain QComboBox, the height it ends up with can be less than the box needs to draw its text plus its frame and arrow. I could special-case combo boxes inside SetFormFont. But other controls, probably some of our own widgets, rely on that fixed height. So I'll add a small shared helper, FitComboBoxes, that the combo-box dialogs call right after SetFormFont. It walks findChildren<QComboBox*>() and sets a fixed height of the larger of the current height and sizeHint().height(). That way it never shrinks a box that SetFormFont already made big enough.

The report setup, designer and select dialogs need the same call. The designer's starting size probably needs to grow as well. A test should build TPrintLabelsDialog with its lookups and check that the combo boxes still drive the QSO count, printing and marking.